Image ids are scattered as bare numbers across the code. The drum kit drawing keeps its own constants for the background, the turn pictures and the stick pictures, while the buttons and machine packs define theirs in separate headers. This makes the numbering hard to check for clashes and easy to get wrong. All image ids should be gathered in one shared place that every user refers to.

The kit drawing file keeps local constants: 200 for the background, 300 and 301 for the player-turn and kit-turn pictures, and a stick table of 0, 600 and 610 indexed by stick kind, where kind 0 has no stick. The button and machine headers each declare their own enums, and the step-handle ids 407 and 408 sit apart from both. I am moving all of these into one shared image-id header and including it wherever they are used. In the kit file, the stick table stays in place because its slot 0 meaning no stick is local logic. It is rebuilt from a first-stick id and a per-kind step. A 10-per-kind step keeps kind 2 at 610, but I still need to confirm that the new header gives exactly that. The background constant gets a more specific name, since a shared header holds several backgrounds.

The turn constants lose their definitions in this file. Any remaining uses probably pick them up from the header, so I need to check that their names there still match. This is the same cleanup that is moving text ids and option names into shared places elsewhere. A test should check that every id keeps its old value: the background at 200, the sticks at 600 and 610, and the button and machine numbers unchanged. Drawing output should not change.